When hudlets are prepared, the helper tells the hudlet layer where the plug-in's bundle is, so that its resources can be found. Today it passes the folder that holds the plug-in's executable. Inside a bundle that folder is usually a subfolder such as Contents/MacOS or a Versions directory, not the bundle root, so resources are probably looked up in the wrong place. The hudlet layer should receive the real root path of the plug-in's bundle.

Right now `prepareHudletCreation` calls a local `PlugInBundlePath`. That helper runs `dladdr` on its own address and takes `parent_path()` of `dli_fname`. The comment on it says it returns "the folder its library lies in", and that is the flaw. In a packaged plug-in or framework, the executable sits in Contents/MacOS or Versions/<x>, so `SetBundle` gets a folder inside the bundle instead of the bundle itself. Trimming more path components would only guess at the layout. The cleaner fix is to ask CoreFoundation: use the plug-in's own CFBundle (through the shared `IDPlugInClassBundle` helper that `IDPlugInBundle.h` declares), call `CFBundleCopyBundleURL`, and turn the URL into a POSIX path with `CFURLCopyFileSystemPath`. That path can go straight to `SetBundle` as a CFString, so the UTF-8 round trip and the `<dlfcn.h>` and `<filesystem>` includes are no longer needed.

For edge cases, either the URL or the path may come back null. In that case I skip `SetBundle`, which matches the early return the code takes today on an empty path. I release the path and the URL separately, each only when it is non-null. I still need to check what that helper returns when the bundle cannot be resolved, and whether the URL call tolerates that. A test should load the plug-in from a packaged bundle and confirm that the path handed to `SetBundle` is the bundle root, not its executable folder.